A progressive JPEG of a few bytes can claim a huge page. The memory limit of one decoding should cover the whole cost of that page, but the output image it decodes into does not seem to be charged against it today, only the coefficients are. We want the output image counted in that limit. A decoding that cannot fit both should give no rows and report exactly one fatal error. The scan-limit CPU test must still exercise the largest page that can actually decode, so that it keeps bounding real work.

The scan-limit test builds progressive gray JPEGs from a few bytes per scan. Its CPU-bound case uses a page of side 10000, on the assumption that such a page decodes under the default memory limit. A gray progressive page keeps two bytes a pixel of coefficients and gives a one-byte-a-pixel output image. At side 10000 that is 200 MB and 100 MB, claimed in 140 bytes. The output image is probably allocated outside the decoder's memory accounting now, so a file can pass the limit and still cost much more than it allows.

Once the image counts in the limit, a side-10000 page no longer fits JpegDecoderImpl::MAX_JPEG_MEMORY. The CPU test would then stop early and measure nothing. So I shrink LARGEST_SIDE to 9000, which is 162 MB of coefficients plus 81 MB of image, and explain in the comment why that is the largest side. I keep this within the per-decoding memory limit rather than leaning on the new maxPixels parameter of getDecoder. That parameter is a pixel budget shared across a mail's images. The memory limit is about one decoding's own footprint, and the two answer different questions.

The new test needs an explicit maxMemory, so it calls JpegDecoder::getDecoder directly and includes the decoder and ImgErr headers. It pins the edges with a side-2000 page, which is 8,000,000 bytes of coefficients and a 4,000,000-byte image. At 13,000,000 both fit, so all 2000 rows decode and nothing is fatal. At 10,000,000 the coefficients fit alone but not together with the image, so no rows decode and there is one fatal report. This is the case that proves the image is counted. At 4,000,000 even the coefficients do not fit, again giving no rows and one fatal report. Finally, side 10000 at the default limit must be refused.

On failure getImage may return null or an image with no correct scan lines. The test therefore counts rows as zero when there is no image, and counts fatal reports with a small helper over the handler's errors by ImgErr::TYPE_FATAL. Requiring exactly one fatal report guards against a refusal that stays silent or reports twice. The decoder side still needs a look to make sure the image allocation is charged against the same budget as the coefficients.